When a profile is opened in the window, its lines are merged over whatever table was already loaded. A profile that lacks some keys therefore takes its colours from the previously open table, not from the defaults, and the same file can give different results in the window and the CLI. Also, a file full of random bytes is accepted, and its control characters would end up in the skin's XML. A profile should mean one thing everywhere: the defaults with its own keys over them. A file that cannot be used should be refused with a warning and leave everything unchanged.

Today `defaultcolors` calls `tablefile::read` straight into `styletable`. That read only inserts the keys the file holds, so any key the profile omits keeps its old value. For example, after switching to the white browser table, a partial profile inherits the white values. `on_actionCustom_triggered` also sets `profilefile` before loading and never checks the result, so a bad file still replaces the title and state. The CLI goes through a separate `styleForProfile` path, so the two can drift. I'll add a single `tablefile::readProfile` that reads the file into its own table, rejects any value containing a character below 0x20, and only then merges it over the built-in default table. It returns an error text rather than a bool so the window can show it and the CLI can print it. The CLI then resolves "default" and "white" to the built-in paths at argument parsing and calls the same function.

In the window, a `readTable` helper loads into a local `StyleTable` and only assigns `styletable` and `style` on success, warning otherwise. `defaultcolors` returns bool, clears undo only on success, and `on_actionCustom_triggered` bails out before touching `profilefile`. `resetcolors` reuses `readTable`.

The tests need to pin down three things. First, a partial profile loaded after the white table shows the default `seperatorline` value, #7e7e7e. Second, random noise now raises a warning mentioning "holds a control character", and both `list_text` and the title are left unchanged. Third, the delete test currently opens a folder as a profile, which will now fail to load. It therefore has to load a real file first and then swap a folder into its place.